The skinned list box wraps an inner list, so any drag and drop on its items reaches only that inner control. A form cannot start, accept or receive drags on the skinned list box. The box should surface the inner list's drag events with itself as sender, the same way it already exposes the list's mouse and key events.

Today TqzSkinCustomListBox routes the inner list's mouse and key events through FireListEvent. That helper guards against the box being destroyed during a handler, and each event reaches the user as OnListBoxMouseMove, OnListBoxKeyDown and so on, with the box as sender. The new control-level drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) land on list_, and nothing forwards them. So I add four matching OnListBox* events, wire them in a helper called from the constructor, and publish them next to the other list events.

The tricky part is DragOver. I have to assign list_->OnDragOver in order to forward it. But the base DragOver sets Accept to whether OnDragOver is assigned, so having the forwarder there would make the list accept every drop. To avoid that, the forwarder resets accept to whether the box's own OnListBoxDragOver is assigned, and that handler decides. Source is passed through unchanged, so a drag of this box's own items reports the inner list as source. The header comment has to say so. Tests should pin down that the list rejects drops when no box handler is assigned, that it accepts when one is assigned, and that the sender is the box.